The rule for summing values while skipping missing ones is written out twice. One copy is in the code that reads stratum and reference observations, and another is in the code that builds the stratum totals. Both copies carry the same subtle overflow handling: once a sum goes infinite it stays that way, and an infinite value is never dropped the way a missing one is. If someone fixes or changes one copy, the two can quietly drift apart. I want a single shared definition that both places use, and the summed results should stay exactly as they are today.

Right now each of the two procedure files has its own file-local add_present. The bodies match. If the running total is already infinite, nothing changes. An infinite incoming value overwrites the total. A value that fails present() is skipped. A missing total takes the value, and a present total gets the value added to it. present is just the negation of host::is_missing, so the rule only depends on the host missing-value helpers. That makes the host header the natural home for it. Copying the function again, or putting it in some procedure-specific shared file, would keep the duplication or couple unrelated code.

I'll put an inline add_present in the quilvar::host header next to is_missing and missing_letter, and add <cmath> there for std::isinf. Inside the header I'll call is_missing directly instead of present. That means flipping the ternary to is_missing(total) ? value : total + value, which behaves the same. The comment explaining the infinity handling moves with the function. Then I delete both local copies. Every caller (compute_mh_weight, add_stratum_totals, accumulate_population, read_reference_observation) gets a host:: qualifier. I'm keeping the qualifier explicit rather than adding a using declaration, so a leftover local copy can't be picked up silently. After the edit I should grep for any other unqualified add_present callers. I also need to check whether either file still needs <cmath> for its own use.

The order of the checks has to stay the same. The infinite-total check comes before everything else, and the infinite-value check comes before the missing check. If an infinite value were tested for missingness first, it would probably read as missing and get skipped, which is exactly what the comment rules out. Tests should cover a missing total taking a value, a missing value being left out, a sum that stays infinite after later finite and missing values, and an infinite value replacing a finite total.